`WsConnection::poll` reads from the socket in two separate places, each with its own would-block, end-of-file and error handling. One place reads into the receive buffer. The other reads a large message's body straight into its block. The two copies already differ in form, and any future fix to one can miss the other. I want `poll` to have a single read path that behaves exactly as today. Large bodies must still land directly in their block without an extra copy, and would-block, mid-message close and socket errors must be reported the same way.

Right now `poll` loops over two states. When `large_active_` is set and the head is complete (`large_got_ >= LARGE_MESSAGE_HEAD`), it calls `read_some` straight into `large_body_` at offset `large_got_ - LARGE_MESSAGE_HEAD`. It then handles would-block, eof and other errors inline and adds the count to `large_got_`. Otherwise, while the head is still filling, it copies buffered bytes in with `put_large`. If the head is still short after that, it falls through to the common tail. That tail reserves buffer space, calls `read_some` into `buf_` past `end_`, and runs a second, nearly identical block of error handling. The would-block test is written out by hand in both places, while a `would_block` helper sits further down the file in a separate anonymous namespace near the send code.

I want one read site. In each iteration I compute a flag, `into_body`. It is set when a large message is active, its head is complete and bytes are still owed to the body. Then I pick an `asio::mutable_buffer` destination. If the flag is set, the destination is the remainder of the body block. If not, I run the existing reserve logic and use the free space in `buf_`. A single `read_some` follows, with one set of error checks, and the count goes to whichever of `large_got_` or `end_` the destination belongs to. I thought about pulling the error handling out into a small function and keeping two call sites. But the reads differ only in their target, so choosing the target and reading once is simpler. It also leaves only one place that decides what an eof means.

The eof message has to stay the same. The old body path always said "connection closed in the middle of a message". The shared branch says the same whenever `end_ != begin_ || in_fragments_ || large_active_`. `large_active_` is true throughout a body read, so the result does not change. Would-block still returns `Poll::Wait` with `large_got_` untouched, so the next poll resumes where it stopped. Other errors still come through `ec.message()`.

One edge case needs care. After the head is filled from the buffer, `large_got_` may already equal `large_len_`. That happens when the buffered bytes covered the whole message, or when the message is no longer than the head. In that case I must not read. A zero-length `read_some` would either return nothing useful or block the message behind socket readiness. So I `continue`, and the check at the loop top hands the message over as `Ready`. The excess bytes past the message stay in the buffer for the next frame, exactly as before. While the head is still short, `into_body` stays false and the read goes into `buf_` as it does today.

To use `would_block` in `poll`, I move it up into the first anonymous namespace next to `is_control`. I also delete the later definition, or it would be defined twice in the same translation unit. The send-side code that presumably calls it still resolves to the same function, since it now sits earlier in the file.

A test should send a large message whose head arrives split across reads and whose body arrives in several chunks with would-block gaps. It should check that the payload is intact and that the following message parses from the leftover buffered bytes. It should also cover a message that fits entirely in the first buffered read, and one no longer than the head. Finally, it should close the peer mid-body and check that the error text is unchanged.